Each pluggable UI hook (popup menu, modal runner, input box, file dialog) keeps its installed backend pointer in its own hand-written function-local static accessor. That is four copies of the same boilerplate. I want one shared way to hold an installed backend pointer, so these hooks stay consistent and adding a new one is cheap.

Today the popup menu code has an anonymous-namespace backend() that returns a reference to a function-local static PopupMenuBackend pointer, starting as nullptr. setPopupMenuBackend assigns through it, and popupMenu calls popup only when it is non-null. ModalRunner, InputBox and FileDialog each repeat the same pattern with their own types. The plan is a small header holding a template, installed<T>(), that returns a reference to a per-type static pointer. Each file then includes it and drops its private accessor. I keep the function-local static rather than namespace-scope globals so initialization order stays a non-issue, as it is now.

While I'm here, I read the pointer once into a local in each caller instead of calling the accessor twice. Behaviour should not change: a null backend still makes popupMenu a no-op, inputBox still returns nullopt, and CommonDialog::show still sees no answer. One thing still needs a look: whether installed<T>'s per-type static gives one instance per program across translation units, since it is a template defined in a header. A test should install a backend, check that popupMenu reaches it, then uninstall it and check that nothing is called.